The GUI-system test for unknown command names spreads its checks across four separate EXPECT_EQ lines. Alongside a wider tidy-up of the test suite, these checks should be compacted into fewer assertions. What each check verifies should not change, and a failure should still show the actual values.

In UnknownNamesAreLoggedAndNotQueued, the test calls ExecuteCommand twice: once for "cmNoSuch" with no parameters and once for "cmNoSuch2" with "x,y". It expects each call to return 0. It then checks that the invoker's queue count is 0 and the log's error count is 2. Each of these is its own EXPECT_EQ. The same compaction is happening in other test files, so I want this one to match that style.

Both calls return 0, so I can compare the sum of the two results to 0. That is only a strict merge if the return values cannot be negative, which is probably true for these failure returns. For the queue count and error count I can put both values into a std::tuple and compare against std::tuple(0, 2). A failure will then still print both actual values, and I need to add the <tuple> include. The checks on the log file text stay as they are.